The printer link is one process-wide static, and every command builder and dispatcher reaches it implicitly. Two sessions in one process therefore cannot each talk to their own printer. A test also cannot give a session a fake port and watch what the builders send, because the builders always use the shared link. I want each session to own its link, and the whole command path to run on the link it is handed rather than on a global one. That covers framing the native and DKR/ECF requests, exchanging them and reading the reply fields and status words.

Today the builder header declares NativeBuilder, DkrEcfBuilder, NativeDispatcher and DkrEcfDispatcher as plain function pointers. They take only the params and reply, plus an index for the dispatchers. The per-group dispatchers in NativeCommandSet and DkrEcfCommandSet have the same shape. The shared helpers ExchangeNative, ExchangeDkrEcf, ReadNativeStatusWords, ReadSlots, ReadTextField and ReadDkrEcfStatus also take no link. Underneath, they call static members: PrinterLink::BeginRequest, AddField, Exchange, GetLastStatus and GetReplyField. So the link's request buffer, reply fields and open port are one hidden singleton that every call shares.

That singleton is the root of the problem. Nothing in these signatures says which printer a request goes to, so a second link cannot exist. A session also has no way to decide where its traffic goes.

The code suggests two lighter options. One is a "current link" pointer that a session sets before dispatching. That keeps the signatures but keeps a hidden global, and it breaks as soon as two sessions interleave. The other is to turn the builders into members of a class holding the link. That would rewrite the dispatch tables, which are built on function pointers, and DispatcherOfGroup's contract of returning a pointer or nullptr. So I am passing the link explicitly as the first argument, a PrinterLink& in every builder type, dispatcher and helper. A reference fits because a call without a link makes no sense, and the dispatch tables keep their function-pointer form. The header then needs printer_link.h, and the implementation file can drop its own include of it.

The behaviour of the helpers must not move. ExchangeNative still begins a request, adds the code as hex, then the optional extension, then each parameter as text. Each field carries the "more" flag except the last. The first refusal of the field adder is still returned before anything is sent, and a failed exchange is returned ahead of GetLastStatus. ReadByteField still writes its output even on failure, while ReadWord writes only on success; I keep that as it is. DispatcherOfGroup still returns nullptr for groups 5 and 8 and anything outside 1..13 on the native side, and for 4 and 7 and anything outside 1..8 on the DKR/ECF side.

The ripple is wide. Every builder and dispatcher definition gets the new parameter and passes it down. PrinterCommand has to hold a link and expose it, so that PrinterConnection can use command_.Link() for Open, Close and GetState instead of the static calls. InterfaceCore owns a PrinterLink member that is built from the session's environment, including the port factory. The link member must be declared before command and connection, because they are built with it. Any remaining static PrinterLink:: call is probably a spot I missed, and the compiler should flag it once the statics go away.

A test should build two links from separate fake port factories and run ExchangeNative on one. It should check that only that link sees the request, and that the field order and "more" flags match the old framing. It should pin that a refused field sends nothing. It should also confirm that ReadNativeStatusWords and ReadDkrEcfStatus read from the link they were given, not another one.